The comments on the result codes of fnNivra and fnNivra0 in this header do not line up: the comment for TEXTMILL_IMAGE_UNREADABLE sits one column further right than all the others. This makes the list harder to scan. I want every comment, including the second line of the TEXTMILL_WRITE_FAILED note, to start in the same column. Names, values and wording should stay exactly as they are.

The enum lists the result codes from TEXTMILL_DONE = 1 down to TEXTMILL_WRITE_FAILED = -700. Each entry has a trailing comment that was padded with spaces to a shared column. That column was picked too short for the longest entry, "TEXTMILL_IMAGE_UNREADABLE = -200,", so it has only one space before its comment and lands one column past the rest. There are two fixes: move that one comment left, or move the others right. Moving it left would leave it touching the comma, because the single space is the least it can have. Shortening the name is ruled out, because callers compare against these constants by name. So I pad every other entry with one more space, leaving the longest entry with its single space. The -700 comment runs onto a second line, and that continuation has to move one column right as well, or it would no longer sit under the comment text above it.

This is a whitespace-only change. Every enumerator name, numeric value and comment wording stays the same, so compiled code and the ABI are unaffected. I should use spaces, not tabs, so the alignment holds in any editor. There is no behaviour to test. A rebuild of whatever includes this header and the existing tests, unchanged, are the check, and a whitespace-ignoring comparison of the file should show no difference.